Format walks that read their input from a file currently need the whole remaining content in one read-only view. That view owns a copy of every byte read, so memory grows with the size of the input, even when a walk only needs a header and a few values scattered through the file. Walks should instead be able to read at any offset. Memory should stay constant for files. In-memory inputs should still be read in place without a copy. A file cut short by another process, or one that fails to read, should surface cleanly and never crash the host.

Today `Content::read_from` produces one view of the remaining content. For a `MemorySource` it points into the caller's bytes. For a `FileSource` it owns what it read, so a walk over a large file pays for the whole file in memory. On the sequential side, `FileSource::read` treats any negative return from `::read` as an error. A signal interrupting the call therefore becomes a spurious failure. `IoError::display` also assumes the GNU `strerror_r`, which returns the text, and that breaks on C libraries that declare the POSIX form.

The plan is a random-access reader of known length, `RandomAccess`, with `SourceReader` on top for the typed accessors walks want. It rests on a new `ByteSource::read_at`. The default seeks and reads, leaving the position unspecified. `FileSource` overrides it with `pread` so its sequential position and buffer stay untouched. `MemorySource` overrides it with a clipped copy and also reports its bytes through `memory()`. That lets `RandomAccess` hand out views into the caller's memory and never fetch anything. For other sources it reads into a few small windows. I could map the file, but I am avoiding that on purpose: if another process truncates a mapped file, touching the lost pages raises SIGBUS in the host. Windows cost a copy, but memory stays fixed and a short file simply reads short.

The edge cases drive the tests. A read may be clipped at the end, straddle two windows, or be larger than any window. It must still return exactly the bytes at that offset. The in-memory test checks that a view's data pointer equals the caller's pointer plus the offset, that a read past the end is clipped, and that `bytes_fetched` stays zero. The file test sweeps offsets around page and window edges against sizes from one byte to well past a window. It compares each view with the source bytes, the expected length being the smaller of the request and what remains. A read at the very end must come back empty.

Truncation needs its own pin. When the stated length is larger than the real file, a read near the real end returns only the bytes that exist. At the reader level, `has` still answers from the stated length. But `u32be`, and a `slice` that cannot be filled, must come back empty, while `clamped` returns the short part. A short read is not an I/O error, so `error()` stays empty. Conversely, a source whose reads fail with EIO must leave the first failure in `error()` with that OS code, so a walk can report it after its accessors come back empty.

Another test checks efficiency. Many small reads over the first few pages, mixed with one far-off read the way IFD walks jump around, repeated three times, should fetch no more than two windows' worth. That confirms the windows are actually reused. I also want a `SourceReader` test over a tiny file covering both endians, 24- and 64-bit reads, `matches`, sub-ranges clipped at the end, copies, and an empty sub-range past the end.

Alongside this, `FileSource::read` should retry on EINTR through a small helper, and `pread` should do the same. Error text should go through overloads that accept either `strerror_r` form. Walk tests elsewhere probably want a sparse-file style source that counts the bytes read, so they can tell a walk that reads what it needs from one that reads everything.